When a page document is decoded under a work budget, a large picture or a page's text is taken in full before the budget is asked whether it can pay. A file with one huge picture or one page holding many text units makes the reader do all of that copying and converting, and only then finds the budget spent. The budget should refuse the work before it happens. The reader should stop cleanly as a cut read, keeping what was read so far, and the file's bytes should still be charged exactly once in total.

Today `decode` keeps a local lambda, `chargeBytes`, that charges `Work::FileByte` for everything between the last charged position and `r.position()`. It runs only after something has been consumed. For a picture, `r.raw(n, "a picture")` is taken first and the bytes are charged afterwards, although that still comes before `decodePng`. For a page, `readPage` takes `units` text units, fills `page.text` and `page.charX`, adds to `totals.text`, and only then charges `Work::Glyph`. The page's file bytes are charged after the whole page has been read. So the budget's verdict always trails the work it is meant to limit.

The fix is to charge before the large pieces are taken. That needs the running "charged so far" position to be reachable from `readPage`, and a lambda local to `decode` is not. I'll use a small struct holding the budget reference and `bytesCharged`, with a method that charges up to a given end offset. If the end is at or before what has already been charged, it does nothing and succeeds. That makes it monotonic, and a later call that reaches past the earlier end charges only the difference. `readPage` takes this struct in place of the bare `WorkBudget&` and pulls the budget out of it for its other charges, such as item work.

The other way would be to keep the lambda and pass a `std::function` or the counter separately. But the counter and the budget always travel together, and a "charge up to offset" form lets me charge ahead for bytes that have not been read yet. The old form could not do that, because it only knew `r.position()`. Charging ahead to `r.position() + n` for a picture, and to `r.position() + units * 6` for page text, covers the full 2-byte text array plus what I take to be the 4-byte x coordinate per unit. The factor 6 matches the element size passed to `r.count("text units", 6, ...)`, so the bound should lie within what that count already accepted. I also move the glyph charge up beside it, so both refusals happen before any text is copied.

Now some edge cases. When the budget refuses in `readPage`, the page is returned with `r.ok()` and `cut` is set. The page then has paper data but no text and no items, and `totals.text` has not been incremented. I need to confirm the caller still pushes such a page and that an empty text page is valid downstream. After `readPage`, `decode` calls `bytesUpTo(r.position())`. Because the pre-charge may already have covered more than the reader consumed, for example when it cut before reading, this call charges nothing extra, and no byte is counted twice. For a picture, the pre-charge also sweeps in the header bytes read since the last charge. That is correct, since they were never charged.

Nothing else in this function seems to need changing. The picture loop already breaks with `cut = true` on refusal, and it now does so before `r.raw` rather than after. I should check whether other callers of `readPage` exist that pass a `WorkBudget&` directly. If so, they need to construct the new struct too.

Tests should pin down several things. A budget too small for one large picture should yield a cut read without `decodePng` being reached. A page with many text units and a small glyph or byte budget should be cut with that page's text left empty. And on an uncut read, the total `Work::FileByte` charged should equal the bytes consumed, not more, so that the look-ahead charging never counts a range twice.